The main form's own source is crowded with screen-reader and keyboard-focus plumbing: the hidden widget that speaks what a press did, the yellow ring drawn around the focused box or button, and the focus tracking and teardown code they need. That buries the form's real job, and none of it can be reused by another window. The spoken announcements and the focus ring must be moved out into their own pieces. What a screen-reader user hears, and what a keyboard user sees, must stay exactly as they are today.

Today Form1 does three jobs besides being the form. It paints a 3-pixel yellow ring through a local FocusRing class. It keeps that ring on the focused control through a connection to QApplication::focusChanged and followFocus. That method only frames a QLineEdit or QPushButton whose parent is the form, and hides the ring for anything else. Third, it speaks the outcome of each press through announcePress and a hidden announcer widget. On a refusal, each shown error label is spoken again, unless this press is what made it appear. Otherwise it builds a sentence from the result boxes that appeared or changed, followed by any step button that just appeared with " : valider " turned into " : saisir ". The parts are joined with " ; ", a full stop is added, and the announcer is shown, or spoken again if it is already visible.

None of this depends on the form's arithmetic. It only needs the control table, the widgets, a snapshot of the screen before the press and the record of which controls the press took from hidden to shown. So I am moving it into two separate pieces. One is an Announcer, which press calls with the form, the before snapshot and shownByPress_. The other is a FocusRing with its own header, which the form only has to construct with itself as parent. I could have kept the ring class in the anonymous namespace and moved only the announcer, but the focus connection and its teardown would then stay in Form1. I would rather the ring own its whole life: its own connection, geometry and raising.

Screen is an input to the announcer now, so it can no longer be private to Form1. It has to live next to the announcer, probably in announcer.h, which the form header will include. Form1::screen then returns a plain Screen. In the header, the Screen struct, announcePress, followFocus, focusRing_ and focusFollower_ all go, and announcer_ becomes an Announcer pointer. The explicit destructor goes too, because its only job was to disconnect the focus follower. This file no longer needs QPainter or QStringList, and it includes focus_ring.h instead.

The destructor is the edge case I most need to get right. Its comment says the children are destroyed after it runs and move the focus as they go, so focusChanged can fire into a half-torn-down form. With the destructor gone, FocusRing has to guard against this itself. It could disconnect in its own destructor, or tie the connection's lifetime to an object that dies early enough. I still need to look at what order the children are destroyed in, since the ring is itself one of them. The ring must also keep its filter, framing only line edits and buttons that are direct children of its parent. It must stay transparent to the mouse, take no focus and stay hidden from assistive technology.

For the announcer, behaviour must not drift. It must say nothing when a press changes nothing, and the widget must stay hidden until the first announcement. A refusal that is already on screen must be spoken again. A freshly shown error label must not be spoken twice, since showing it already speaks it. The object name "announcer" and the notification role probably matter to existing tests, so the new class should keep both.

Tests should fix the exact spoken text for a press that shows results and opens a step, including the separators and the final full stop. They should check that repeating a refused press announces again, and that a press with no visible effect stays silent. For the ring, tests should check that it sits 3 pixels outside the focused control, hides when focus leaves the form's boxes and buttons, and that destroying the form while a box has focus does not crash.